The generated demo data folder has no file that maps the social-gaming service's identifiers to the game centre's identifiers. Code that reports progress or achievements probably needs that mapping at runtime, so demo and test runs cannot exercise it. The data-folder writer should also produce this id-mapping plist, and a failure to write it should make the whole folder write fail, as it does for the other outputs.

Right now writeDataFolder chains a series of writers with &&: packs, enemy sounds, forest, crew, parted, hangman, FTP commands, village, port, and both dojo sizes. None of them emits an id mapping between the social-gaming service and the game centre. The closest model is writeFtpCommands, which takes a plist string from a democontent content function and writes it with writeFile. I'll follow that pattern. I'll add a game_center_content header that supplies gameCenterIdsPlist(), plus a small writer that saves it as game_center_ids.plist in the folder. I'll put it at the end of the && chain so it runs only after everything before it succeeds, and its failure makes writeDataFolder return false. It's plain text, not a pack, so the pack or writeBothSizes helpers don't fit.

Profile's reportHook_ now receives a vector of ProgressReport, so the MenuFlowTest hook signature has to change to match. That is probably related to how progress reporting uses these ids. A test should check that the written folder contains game_center_ids.plist with the expected content, and that writeDataFolder still reports success.